The run-data tests repeat themselves. Every synthetic run in the data table goes through two separate tests, one for the on-screen table and one for the CSV export, and both walk the same rows. The scale-setting table has several rows that check the same rounding and "maximum" notes again and again, and one test bundles unrelated handover checks. I want a leaner suite that runs each run once and keeps one row per distinct behaviour. It must still pin the physics of each row, the Spanish CSV format, and the simulations' own value of g.

Right now `tableFollowsTheModel` and `csvReadsBackInSpanish` share one data set; the second simply calls `tableFollowsTheModel_data()`. The first checks the strobe count and the heading count. For each strobe k it then checks that the row's time is 0,1·k and that each body's position and velocity match a·t²/2 and a·t within 0.5e-4. The second exports the CSV under an English default locale and switches back to Spanish. It then splits on ";", and checks each cell against `run_data::rowTexts` along with the acceleration and tension columns. So the CSV test already visits every shown cell of every row, and the table test walks the same rows a second time only to compare them with the model.

I'll merge them into `tableAndCsvFollowTheModel`. Inside the CSV loop, for row i the time is 0.1·(i + 1). Column 0 is compared with t. Odd columns hold a·t²/2 and even non-zero columns hold a·t, because the headings run time, then position and velocity per body. I also assert that `shown.size()` is 1 + 2·bodies on every row. In the header comparison I use that same 1 + 2·bodies instead of `run_data::headings(run).size()`, so the heading count stays pinned to the `bodies` column and isn't just compared with itself. The strobe-count check (ticks / 10) and the `lastTime()` check move over unchanged. The acceleration cell now compares against the local `a`.

One edge case worries me a little. The table test compared the time, within QCOMPARE's fuzzy tolerance for doubles, with t rounded to hundredths. Now the time goes through the same 0.5e-4 tolerance as the other columns. Times are shown with two decimals and t is a multiple of 0,1, so the tolerance only absorbs binary noise and a wrong time still fails. The locale dance also has to stay in the right order. `init()` sets Spanish, the export runs under en_US so that a comma-versus-point bug in the export would show, and Spanish is restored before `spanishNumber` parses the cells. Only then are the model comparisons made.

In the scale-setting data several rows repeat a rule that another row already pins. "Half a kilogram rounds up" tests the same half-up rule as the table μ 0,285 row, and that row is the harder case because of binary representation. "Mass above the bar" repeats the maximum note that "angle above 90°" already shows. "Angle in whole degrees" and "plane μ in thousandths" repeat the "se muestra como" note that the computed-mass row already covers, with its three decimals. I'll drop those four and keep the exact cases, the zero mass and the noise-of-a-computation row, since each of those guards a different branch.

`handoverSetsEveryBarAndJoinsTheNotes` mixes the scroll values of three handovers, the note-joining with "; ", and the gravity text. The per-bar rounding it leans on is already covered by the scale rows. The handovers are probably also exercised through the problem windows, but I still need to check where `toHorizontalPlane`, `toAtwood` and `toInclinedPlane` end up covered after this. Joining two notes is the one thing only this test pins, so I should confirm it is exercised somewhere before I let it go. What I keep is `gravityOfTheSimulations`, with a comment explaining that the simulations show g = 9,8 m/s² and not the problems' 9,81. That distinction is easy to "fix" by mistake.

The merged test should fail if any table cell drifts from the model or from its CSV counterpart. It should also fail if the number of columns is not 1 + 2·bodies, if the CSV uses anything but ";" and decimal commas, or if the tension column appears without a tension. All four runs stay in the data table, so one-body and two-body layouts both stay covered.